After a mirror-mode pull, every entry is marked hydrated even though it holds no local bytes. An eviction sweep then spends its effort on folders, never-downloaded files and empty files before it reaches real copies. A sweep should only pick items that actually free disk space.

The eviction queries pick live items whose hydration_status is 'hydrated' or 'partial' and whose deleted flag is 0. kEvictableByAccess orders them by last_accessed_at_ms ascending. Nothing in that filter requires the entry to hold bytes here. A folder, a file that was never downloaded, or an empty file has a local size of zero, so evicting it frees nothing. A mirror pull records every new entry as hydrated with no bytes. Those entries crowd the front of the least-recently-opened order, and a sweep works through all of them before it reaches real copies. I add local_size_bytes > 0 to the by-access query and extend the shared comment to say why. kEvictableTotal can stay as it is, because zero-size rows add nothing to its SUM.

Another option is to fix what a pull records, but hydrated-with-no-bytes is a legitimate state for folders and empty files anyway. Filtering at selection covers every one of those cases. The test does a pull that lists twenty never-downloaded files next to one downloaded 300-byte file, and checks that at least twenty entries end up hydrated with zero bytes. A sweep then reports exactly one eviction, 300 bytes freed and 0 remaining, and the downloaded file becomes a placeholder.